With P-only control, the analysis readout table shows numbers for the I and D channels. Those numbers are really the recorder's −1000 placeholder marks, not data. For runs whose controller has no I or D action, those cells should show the "none" marker, so nobody reads the placeholders as measurements.

In updateReadout, each row fills column 0 with the time and then loops over all kChannelCount channels. It writes run.value(channel, *i) formatted to two decimals. Nothing checks whether the run's controller actually produces that channel. Under P control the recorder stores −1000 for I and D to keep them off its strips, so the table prints −1000.00 as if it were a reading. The fix belongs alongside a shared predicate, channelInUse, which is false for I and D when params.controlType() is ControlType::P. The chart's trace drawing and fullView's value-range scan use the same test, so one rule decides what counts as data everywhere.

Here I only change the inner loop: when the channel is not in use, I write kNone, the same marker used for a missing limit. Rows that take the earlier `continue` are unaffected, and the time and limit columns stay as they are. For the table it still needs a look whether a test can check that a P-control run shows "—" in the I and D columns while the other channels still show values.